Switching colour scheme from the quick-access Blue, Black and Silver buttons should recolour the whole window edge consistently: the ribbon, its tabs and the status bar should be dark under Black and light under Blue and Silver. Panel3 and the stop button's text should take the scheme's own colours. The status bar text should follow the active scheme instead of one special-cased value. The scheme buttons should behave like every other ribbon command. When the database cannot be opened at startup, the user should get the same no-database notice the rest of the program uses, not a separately worded message box.

Today `BuildQuickAccess` wires `S_blue`, `S_Black` and `S_Silver` with plain `connect` to `QAction::triggered`. Other command actions, such as `S_Search` and `S_Export` in the query window, are moving to `ConnectCommand` with a lambda. That helper is probably the shared path that gives a command its common handling around the click, so a raw connection leaves the scheme buttons outside it. I wire the three buttons through `ConnectCommand` and keep `S_blueClick`, `S_BlackClick` and `S_SilverClick` as the bodies. This keeps every ribbon command on one path rather than adding special handling for these three.

In `ApplyColorScheme` the `{statusText}` token of the stylesheet is filled with a hard-coded "#f2f2f2" when the scheme is Black, and with `s.Text` otherwise. That hard-coded value bypasses the scheme table, so the status bar text is one place that ignores it. I drop the local `statusText` and use `s.Text.name()` for every scheme. I leave the `dark` flag in place because `{disabled}` still depends on it. I still need to check that the Black scheme's `Text` colour reads well on `StatusTop` and `StatusBottom`, since nothing forces it light any more.

In `FormCreate`, a failed `DM->Open` currently shows `AppMessageBox` with the `LinkDBError` text. I replace this with `NoDatabaseNotice(this)`, presumably the shared notice used elsewhere, so the wording and buttons match. `m_startup` stays `DatabaseFailed` and the function still returns true. The test should show the window at a fixed size and trigger each scheme action. It should then check that the mean lightness of the ribbon, its tab bar and `SB_` is below 100 for Black and above 150 otherwise. It should also check the Panel3 pixel colour per scheme, and that `SP_Stop`'s ButtonText equals `GroupHeaderFont`.